When a replacement is refused because the old file gained another name (a hard link) meanwhile, the harness files it under "other". That hides the real cause. The refusal should get its own letter and words in the table. It should also count as the expected refusal when the neighbour act is a link.

The harness sorts file-layer errors into `named` letters in `refusal_of`. It maps `file_fault::kept` to `changed`, and `replaced` and `owner` to their own kinds, then looks at errno, and whatever is left becomes `other`. The file layer already returns `file_fault::linked` from `looked_at` when the file put aside has `st_nlink > 1`. No case handles it, so it falls through to `x other` and reads like an unexplained error. I am adding `named::linked` with the letter 'a' and a case for `file_fault::linked` beside the owner case. I picked 'a' because 'l' already means "left for later" in the legend.

The legend has to list "a another name (hard link)". `names_neighbour` must accept `named::linked` for `act::link` alongside `changed`; otherwise the right refusal would still be counted against the link act. A test should add a hard link during the window and expect an 'a' cell.